Two test files each build the same ideal 16-wedge Halbach quadrupole by hand. The trapezoid geometry and the 3-phi remanence loop are copied almost line for line, and only the inner and outer radii differ (30/60 mm in one, 10/30 mm in the other). A fix to one copy can silently miss the other. The fixture should live once in the shared test-support magnet helpers, and each test should pick its own radii.

Right now wide_quadrupole in this test file lays out 16 trapezoids. Their corners sit at the inscribed radius divided by cos(pi/16), the edges fall at each wedge's centre angle phi ± pi/16, and the magnetisation is (cos 3phi, sin 3phi). The other test's halbach_quadrupole does exactly the same thing, only between 10 and 30 mm. I'll move that body into the header that already holds the hand-built magnets and goal circles. It becomes an inline function that takes the inscribed inner and outer radii in metres. That header then needs <cmath>, and it gets its own pi constant, because kPi is local to each test file. Both test functions stay as one-line wrappers, so none of their call sites change.

I'll keep the parameter meaning as the inscribed radius and leave the secant scaling inside the helper. That way the old arguments, 0.030/0.060 and 0.010/0.030, carry over unchanged. The longer comment about the 36-pole being (rho/inner)^16 smaller now lives with the shared function. The existing tests are the check: their multipole results should stay exactly the same, since the arithmetic is identical. The same tidy-up also moves the duplicated stop_name switch into a public ShimStop_name.